Serving a page costs more filesystem lookups than it needs to. Resolving a script or data path already checks each component below the root, yet callers then stat the page again, walk its components again looking for links, and may check the same configured directory twice. Resolution should let callers reuse what it found, so each request touches the filesystem less, with no change in behaviour.

Today `ResolvePath` returns only the resolved string or an error. Below the root, `RealPathBelow` lstats each component and falls back to a full `RealPath` only when it meets a link. Callers cannot see what it learned. The CGI page lookup stats the page and its default page again, then lstats every step for links. The site-vars reader opens a file that may not exist. I plan to add an optional out-parameter to the virtual `ResolvePath`, defaulting to null so other callers and overrides keep compiling. Overrides still need checking for the new signature. Returning a bare "exists" flag would not let callers skip their stat, so the status should carry the stat itself.

The states need care. "Found" means every component was lstat'ed and none was a link, so the last lstat equals a stat of the path. "Missing" is set only on ENOENT, because other errors say nothing certain. Everything else stays "Unknown": a link, an empty realroot, or a path that is the root itself. The caller's status is written only when resolution succeeds. Tests should pin down that a linked component yields Unknown and that the link-ownership walk still runs then, that a missing site-vars file is skipped silently, and that a directory still maps to its default page.